The damaged-bytes fault test for the Deflate decoder checks too little. It only confirms that the flushed byte counts add up to the collected output and, on success, that TotalOut matches it. It never checks the decoder's promise about how output leaves: whole windows every time, with at most one shorter final flush when an entry decodes completely. A decoder that flushed odd-sized pieces would still pass. The test should hold the decoder to that promise on every damaged input and name the offending flush when it fails.

Today the test helper's Decode records each flush size in Result::flushes, and DamagedBytes only sums those sizes against the output length, adding the TotalOut comparison when the status is kOk. The decoder's rule is stricter. It flushes the window whenever the window fills, and once more at the end of a decoded entry with whatever is left, which may be nothing. So a decode that does not end in kOk must show only full kInflateWindowSize flushes, and a kOk decode must show full windows followed by one final flush smaller than a window, with TotalOut equal to (n − 1) windows plus that last piece.

I want this as a shared check in the helper header that returns a ::testing::AssertionResult, not inline EXPECTs. That lets any test use it, and the failure can say which flush of how many was wrong while the caller adds the damaged byte and the flip. The header then has to include gtest itself. The edge cases: with kOk and no flushes at all, I fail, because a decoded entry always ends with a final flush. A final flush of zero bytes is valid. I write the loop bound as i + (ok ? 1 : 0) < n so that an empty flush list cannot wrap an unsigned subtraction.

The decoder is also moving to snake_case names, and InflateIo's input callback is now next_input, so Decode's wiring of FeedNext has to follow. I should look for any other tests that still set nextInput. DamagedBytes then reduces to one EXPECT_TRUE on the new check, and its comment should state the whole-window rule.